Importing a data set should let the learner look at what is about to be installed and turn it down before anything on disk is replaced. Today, once every step has prepared, the import writes the files straight away, and nothing can look at the prepared databases first. Also, if one step's commit fails after an earlier step has already committed, the earlier step's files stay changed. The import should be all or nothing.

Right now RunDataSetImport prepares every step, checks for cancellation, and then calls each step's Commit in order. If a Commit fails it returns the error at once, and whatever the earlier steps committed stays in place. There is also no hook between preparing and committing, so a caller cannot show the learner the new databases, say with a yes/no question with details, and stop. I want an optional BeforeCommit on ImportContext that runs after every step has prepared and the cancel check has passed. A failing Status from it ends the import with nothing written. I also want an optional Undo on ImportStep. When a commit fails, the runner calls Undo on the earlier steps in reverse order. A step that can't undo just leaves Undo empty.

The caller of BeforeCommit needs to know where the prepared databases are, so DatabasesStep can take a shared array. Once both prepared files are written, it fills that array with their temporary paths, A,B first, or an empty string where there's no temp file. A shared pointer fits here because the step is built before the run and its lambdas outlive the call. Adding Undo as a third member leaves it value-initialised in existing brace-built steps, so they still compile, but the tests get an extra {} for it. The test fake dialog needs ask() with details and a default. Tests should check that a refusing BeforeCommit leaves the old databases untouched, and that a failing later commit triggers the earlier Undo.